Several UI tests that talk to a simulated radio each repeat the same setup. They save a radio image to a temporary "radio.dat", start the simulator on it with extra arguments, and open the view with COM1 pointing at the simulator, using the same [Setup] lines every time. This copying makes the tests long and easy to let drift apart. I want one shared fixture step that does all of this and reports why it failed.

Right now each simulator test in the link and field UI suites builds imagePath from the temporary dir and checks saveFile with QVERIFY. It then starts SimProcess with "--image" and the path plus test-specific flags, checks that with QVERIFY2 and sim.error(), and calls setUp with a COM1 port map. TestLinkUi also passes the model lines "Type2=KQ-517U…" inline. I'll put this sequence in RadioViewFixture::setUpRadio, taking the SimProcess, the QTemporaryDir, the MemoryImage and the extra args. The fixture can't use QVERIFY inside a bool helper, so failures go out through qWarning (the path that couldn't be saved, or sim.error()) and return false, matching the style of setUpView. The caller wraps the call in QVERIFY.

The extra [Setup] lines differ per suite, so rather than adding one more parameter I'll keep them in a fixture member, m_radioSetup. TestLinkUi fills it in initTestCase and its own setUp reuses it. For suites that never set it, it stays empty, which matches the old default. The header needs forward declarations for SimProcess and QTemporaryDir and the QStringList include. Test behaviour shouldn't change: the same simulator flags still reach the simulator and the same assertions follow. So running the converted tests is the check that the helper keeps them equivalent.